The benchmark world snapshots are built from a hand-kept list of globals that has drifted from the list ResetWorld clears. Fields such as waveCount and fireLatch are reset between worlds but never saved or put back, so a "restored" world can quietly differ from the one captured. The snapshot is also tied to one edition's variables. Snapshots should cover exactly the current edition's whole world, the same set that reset clears, plus the random generator's state. Every timed step must then start from an identical state, and a new field should never need listing in several places.

Today TakeWorldSnapshot fills a local WorldSnapshot struct member by member. It takes the player's position, velocity, heading and steering input, a run of int32 scalars, the three player colours, and the shot, grid force, entity, shockwave and spark tables at their full capacities. It also takes the grid's position, velocity and scratch velocity up to gridNodeCount, and gameRandom. PutWorldSnapshot copies the same things back in the same order. Separately, ResetWorld in the world file names its own set of fields. These two lists already disagree: ResetWorld clears waveCount and fireLatch, which the snapshot never stores. A benchmark that puts a snapshot back after a run would therefore carry over whatever those two held, and each timed step would not start from the same world.

The root cause is three hand-written enumerations of one world, with nothing keeping them in step. The world file is gaining a single description, ListWorldFields, which feeds the world's fields to a WorldFields visitor and ends with the shared grid's fields. ResetWorld becomes ResetWorldFields over that list, and the edition carries it as worldFields. I want the snapshot to ride on the same list. TakeWorldSnapshot becomes a shared_ptr around SaveWorld(currentEdition.worldFields), and PutWorldSnapshot becomes RestoreWorld with that list. Going through currentEdition rather than calling ListWorldFields directly means the benchmarks snapshot whichever edition is built, not one edition's globals.

I could instead patch the struct by adding waveCount and fireLatch. That fixes today's gap but leaves the next field to drift again, and it doesn't help the other edition at all. Once the list exists, copying it by hand a fourth time makes no sense. The WorldSnapshot type now comes from the world fields header, so the forward declaration in the snapshot header goes. That header includes the fields header instead, and <vector> is no longer needed here.

Some edge cases need a look. The old snapshot also held steerInput, controlMode, fireCooldown, playerColours and gridVelScratch. The edition's list names none of the non-grid ones directly, so I need to check whether they belong in it or are really configuration. For example, NewGame leaves controlMode and playerColours alone. I also need to check whether the grid list covers the scratch buffer. The header promises the random generator's state is part of the snapshot, so SaveWorld and RestoreWorld must capture it; otherwise replay stops being deterministic. The grid now saves through its field list rather than copying gridPos up to gridNodeCount, and I should confirm that the size fields come along with it.

A test should pin the round trip. Set up a world with SetUpWorld(currentEdition, 1) and take a snapshot. Run several UpdateWorld steps, put the snapshot back, and run the same steps again, expecting an identical world and identical random draws. It should deliberately change waveCount and fireLatch between snapshot and restore, to show they come back now.